The font and triangulation classes report success and failure as integers (1 and 0), while the rest of the codebase uses bool. This makes the success checks easy to misread. The request is to have ContourTriangulator's setGlyph and triangulate, and their callers, return true or false instead, with the doc comments worded to match.

Today ContourTriangulator::setGlyph returns either the vectorizer's init result or a literal 1. triangulate returns 0 when there is no glyph or outline, or no tessellator, and 1 after the tessellator runs. The 1/0 protocol runs all through the layer: TriangleCollector forwards both calls, and OutlineVectorizer::init/initOutline, FontGlyph::load, FontFace::open and FontInstance::open/setPointSize use the same convention. Converting only this header would leave mixed types, so I am converting them together. I will keep FontInstance::activate as int for now.

OutlineVectorizer::vectorize is documented to always return 1, so it becomes void. The triangulator's check on it was dead, and it now just calls vectorize when owned_ is set. That check is the only control-flow change. The early returns and the final true keep their meaning. TriangleSink::report also becomes bool. Tests should confirm that triangulate returns false with no glyph and no outline, true with a glyph, and that setGlyph passes through init's failure.